The end-to-end upgrade tests each carry their own private copies of the same small helpers. These include the run-unique name suffix (it has to mix the process id with the tick count because Wine reuses process numbers across prefixes), the substring check, the test-file writer, and the routine that finds and reads the "Install Log-*.txt" from a package's folder or temp folder. The unit tests likewise each define their own log-line "has" and "joined" helpers. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper and behave exactly as before.

In this upgrade-in-place end-to-end test file, the anonymous namespace defines several helpers. `Unique()` builds a static suffix from `GetCurrentProcessId()` and `GetTickCount() % 100000`. `Contains` is a plain `find` check. `WriteText` creates a file with `CREATE_ALWAYS` and ASSERTs that the handle is valid. `ReadLog(pkg)` searches `pkg.folder()` and then `pkg.tempFolder()` for `Install Log-*.txt`, reads the first match as UTF-16, and returns an empty string if it finds nothing. The installed-versions end-to-end file has the same four functions almost word for word. The two unit test files for upgrade items each carry identical `Has` and `Joined` over a vector of lines.

The need is plain duplication. If someone changes the Wine-safe naming, or the order in which the log is searched, in one file, the other files quietly keep the old behaviour. I'll move the end-to-end helpers into a shared fixture header, probably `fixture/upgrade_support.h`, inside the `e2e` namespace next to the existing fixture utilities such as `ReadUtf16File` and `ReadRegString`. The unit-test pair goes into a `log_lines` header.

In the test files I bring `Contains`, `Unique` and `WriteText` in with using-declarations. That way the many call sites stay unchanged and readable. For the log reader I use the qualified name `e2e::ReadInstallLog` instead of keeping `ReadLog`. It says what is actually read, and it sits beside `e2e::ReadUtf16File` at the call sites. Renaming it through a using-alias would hide that meaning. This file keeps its local `Joined` for now. Whether it should use the shared `log_lines::Joined` is a separate question, since that header belongs to the unit-test side.

Some edge cases need to be carried over exactly. `Unique()` must keep its function-local static, so every call in one test process still returns the same suffix. Products named in one test then match across the v1 and v2 packages. If the shared header defines it inline, the static stays single per program, which is what the tests rely on. `WriteText` uses `ASSERT_TRUE`, so it must remain a void function for gtest's fatal assertion to compile. The log reader must keep searching folder first, then temp folder, and return empty when there is no match. The failure messages that stream it depend on that.

Beyond the two end-to-end files, I have to add the new header to the fixture build. Any other test file that has its own copies of these helpers probably needs the same treatment, and I'll grep for `Install Log-*.txt` and for the `GetTickCount() % 100000` pattern. Both unit test files switch to `using log_lines::Has; using log_lines::Joined;`. The header needs the include guard and includes for `<string>` and `<vector>`. The end-to-end header needs the windows and `base::FileHandle` includes and gtest.

No new test is needed, because this is behaviour-preserving. The existing suites are the check. UpgradeInPlace cases such as BothVersionsInOneFolderKeepTheUsersFileWhereItIs and the interrupted record replacement should still find their expected log lines. InstalledVersions should still see " - The OLD version was removed". Any missing log would show up as an empty string in the failure output, just as it did before.